The tone-analysis helpers can say which tone sounds and at what pitch, but they cannot say when a sound begins. The tests of what a user hears on a real sound server need to locate the start of each sound in a recording, for example a horn or bell. Without that, timing and counting of discrete sounds cannot be checked.

The analysis code already gives me an RMS over a Stretch, peakFrequency, strongestTone and labelRuns. Together they cover loudness, pitch and which tone sounded over windows. None of them finds the moment a sound starts. labelRuns works on windows that are tens of milliseconds or more wide, which is too coarse for an onset. I want a separate onset detector. It takes the RMS over 5 ms blocks and marks a block when its level is at least three times the level three blocks, or 15 ms, earlier. The block must also be at least a third of the loudest block in the stretch, so that small rises in the noise floor are ignored. Comparing against a block 15 ms back, and not against the block just before, catches attacks that ramp up over a few blocks.

Each block just after a real attack would pass the test again. To avoid that, a minimum gap in seconds merges rises that come too soon after the previous onset into one sound. The returned onsets are absolute sample indices, meaning s.from plus the block offset. The first Lookback blocks can never be onsets. A trailing partial block is dropped. The header comment must describe the 5 ms, threefold, 15 ms and one-third rules. A test should check that two tone bursts separated by silence give exactly two onsets near their starts, and that a steady tone gives none after its start.